The HID thread can answer a board's reply in the event loop's place while the loop sits idle, but nothing guarantees that this borrowed work and the loop's own work stay apart. Work offered this way must never run at the same time as anything the loop runs. It must also never run while the loop's thread is busy outside its run call. Without that, the HID handling and the loop can race on shared state.

Work posted through the loop's idle path, `whileIdle().post`, can be run by the posting thread itself when the loop is waiting, or else be handed to the loop. My worry is the window around that handoff. If the loop's thread is not inside `runUntil()`, for instance before it starts or while it is doing something else, the poster must not treat the loop as idle. It has to leave the work queued for the loop. Once the poster does run something in the loop's place, the loop must stay parked until that work returns. Otherwise an ordinary `loop.post` made from inside the borrowed work could run on the loop's thread at the same moment. So the idle claim has to be exclusive and held for the whole run of the borrowed work, not just checked once.

The test should pin down three things. First, work posted before `runUntil()` does not run early. Second, the poster keeps offering work until one item actually runs on its own thread. Third, from inside that item, a normal post to the loop stays unrun for a fair wait of 300ms, and everything still finishes inside `runUntil`'s 20s bound. The thread checks and the wait helpers probably need `<thread>` and `<atomic>`. The hidraw open-retry test's counts also move (three refusals, four opens), probably because timing around idle waits shifts, and that needs a look alongside.